The C interface no longer hands its parameters to the analysis class through that class's named setters. It now builds the analysis parameters itself from the fields of tressel_params. Today nothing would notice if two of the nine fields landed in each other's places. A mix-up like that only shows when a parameter is set to a value that changes the outcome, and the current tests don't do that. I want a C test that fails if any field reaches the wrong analysis parameter. It should judge against the class as the reference, because callers rely on the fields meaning exactly what the setters of the same names mean.

The C interface used to fill a CTressel through SetTailWidthPercent and its eight siblings, so each field was tied to its setter by name. Now tressel_analyze calls analyzeInto, which calls tressel::analyzeOutline with the struct as given. tressel_default_params goes through tressel::cParameters, and the tool uses a shared tressel::analysisParameters. The translation between the C struct and the internal parameters is now positional code in one place, and a slip there would swap two parameters quietly. The existing analysis_matches_class test compares the C result with the class, but a swap only surfaces when the two values differ and both matter for that silhouette. So an agreement there says little about the mapping.

The test file also has to follow the header's new name, tressel/tressel_c.h. To move parameters around by index, I'll list the nine fields with offsetof in struct order and read or write them as int through small get and set helpers. That lets one loop swap any pair without writing out 36 cases. I'll also add stddef.h for offsetof.

Each row picks a silhouette and sets up to three parameters, ending early at a value of -1. The row with three settings fills the array and is bounded by the loop limit. For each row I run the class reference through reference_analyze, using the setters. The row checks two things: tressel_analyze returns the same has_tail, and its result is equal field for field under results_equal. Then, for each parameter the row sets, I put that one alone back to its default and require the class result to change. That proves the chosen value actually matters on this silhouette, so the row can detect a misplacement of that field.

For the pairwise part, I swap every pair a < b in the row's parameters and record whether the class result changes. Across all rows every pair must be told apart at least once. If two fields traded places in the C mapping, some row would then disagree with the class. Rows have to set values that differ from the partner's and make a difference. That is why some set a threshold to 0 or 200, and one sets limb_length_max_threshold to 30.

loop_length_max_percent needs a silhouette with a loop. I'll reuse silhouette_count as a marker for the tailed body with an extra 8 by 8 square drawn on its back. The square covers x 66 to 73 for y 13 to 20, with a one-pixel neck at x 70, y 21. A body without a tail serves the row pairing tail_width_min_threshold with limb_width_percent. Masks are freed inside the loop. The spans are kept until the end and then freed.

What the test pins down: the C interface matches the class on non-default settings, each chosen setting matters on its own, and no two of the nine parameters can be exchanged undetected. I'll register it in main's table next to analysis_matches_class. The class-side runs for resets and swaps go through the reference rather than the C function. This keeps the mapping's witness independent of the code it checks. If a row turns out not to distinguish what it should, its values need adjusting, not the checks loosening.